The window tests look up windows and menus by typing bare strings such as "Form11" and "frmBrowser". A typo there only fails at run time, with a null pointer. Lookups should use names the compiler checks. Several test classes also repeat the same setup and helpers, and that duplication should go.

In this test, the secondary window is found with m_services->windows->find("Form11"), and start() finds the default browser with find("frmBrowser"). Both are bare string literals. If one is misspelled, qobject_cast just returns null, and the test fails later with a confusing message instead of at compile time. The other window tests are moving to WindowNames::Form11, WindowNames::frmBrowser and WindowNames::Meneu, plus MenuNames for menus. I want this file to match so that no window lookup in the suite stays stringly typed.

This file keeps its own start(), which calls startOmbrano and then returns the default browser. So I only change the two lookups here and leave its setup alone. Converting it to the shared fixture could come later. Behaviour should not change: the named constants presumably hold the same text as the old literals, and I still need to check that in the header that defines them. The existing assertions, that secondary exists and is visible and that the frame is hidden, already cover whether the Form11 lookup still resolves.